Dragging a docking bar out of a floating frame and into a dock can crash. The drag outline keeps plain pointers to its edge popup windows. Those popups are parented to the app's top window, and that window can be destroyed mid-drag, for example when a floating frame empties and closes. Later hides or the outline's own teardown then touch freed windows. The drag must survive that window going away.

The outline's Windows struct holds four raw wxPopupWindow pointers. Edge() creates each popup lazily with wxTheApp->GetTopWindow() as its parent. When that parent is destroyed, wx destroys its child popups too, but our array still holds the old addresses. Hide() and the ~Windows destructor test each pointer for null and then call Hide() or Destroy() on a dead object. Clearing the pointers from the dock bar code would mean tracking every way a top-level window can close. Instead I make the edges wxWeakRef<wxPopupWindow>, which clears itself when the window dies. Edge() then sees an empty slot and builds a fresh popup under whatever top window exists now. Hide() and the destructor use .get() and skip slots that are gone.

Place() takes the popup from Edge(), so it probably needs no other change, but I should check it. The dock bars' reparenting order is a separate fix. A test should float a bar alone in a frame and drag it so that frame closes while the outline is shown. Then it should hide and destroy the outline and check that nothing crashes. It should also check that a later show creates new edge windows.